The binary model reader's bounds-checked primitives for numbers, texts and counts are buried inside the reader's private implementation. So is the bookkeeping that records the first failure and says where in the file it happened. Nothing else can reuse them, and they cannot be exercised on their own. I want them available as a standalone piece that other reading code and tests can build on. Opening a file must behave exactly as it does now: the same refusals, the same limits, and the same failure messages naming the place in the file.

Right now `BinaryReader::Impl` does everything itself. It holds `data_`, `size_`, `pos_`, `failed_`, the current `Section` with `whereA_`/`whereB_`, and a reference to `failureReason_`. On top of those it defines `Need`, `U32`, `I32`, `F32`, `F64Any`, `F64`, `Bool`, `Str`, `CheckCount`, `Fail`, `At` and `Where`. The raw loaders `LoadU32`/`LoadF64`, the `kMaxMagnitude` limit, `InRange`, `Finite`, `N` and the `Section` enum sit in the file's anonymous namespace. None of it touches the model or the document. It is a generic cursor over a byte span that happens to live inside the model reader, so nothing else can use or test it.

I'll move all of that into its own header as `BinaryCursor`, with the enum renamed to `BinarySection`, and have `Impl` inherit from it privately. I prefer inheritance to holding a cursor member. The record readers such as `CornerRecord` index `data_` directly and advance `pos_` themselves after one bounds check per record, and the many calls like `At(Section::Face, …)`, `U32()` and `Fail(...)` throughout `Run` would otherwise all need a prefix. So the state and primitives go under `protected`, not `private`. A local `using Section = BinarySection;` keeps every existing `Section::…` reference compiling unchanged. The inheritance is private because the cursor is an implementation detail of `Impl`, not part of what it is.

The constructor now hands `failureReason` and `bytes` to `BinaryCursor` first, then initialises its own members. Since base classes initialise before members, the order works out. `Impl` drops its own `failureReason_` reference and the position fields. `PictureListName` reads no state, so it becomes a static in the cursor. `Where()` stays declared on the cursor. Its switch over the sections has to be defined somewhere outside this file, probably in a new source file next to the header, and the build lists will need that file added.

One thing to watch: the helpers move out of an anonymous namespace into plain `tsm`. That covers `N`, `InRange`, `Finite`, `kMaxMagnitude`, `kLittleEndianHost` and the `Load*` functions. `N`, `InRange` and `Finite` become `inline`, as the `Load*` functions already were, so the header can be included from several translation units. But short names like `N` and `Finite` could now collide with something else in `tsm`, so I still need to search for that. The reader file also loses its direct need for some of the headers the primitives used. The new header includes `<cmath>`, `<cstring>`, `<cstdio>` and `<limits>`, so that is covered, but I'll check what the reader still uses on its own. The `__BYTE_ORDER__` test moves with `kLittleEndianHost` unchanged, and the same goes for the big-endian fallback byte loops.

Behaviour must not drift. `F64` must still refuse non-finite values and magnitudes above `kMaxMagnitude`, with the `%g` text. `F32` must still refuse non-finite values. `Str` must still reject negative lengths and cut at the first zero byte. `CheckCount` must still compare `count * minRecordBytes` against `Remaining()`. After a failure, every primitive must keep returning zero without reading, and `Fail` must keep only the first reason. All of this moves verbatim, so the risk is in what surrounds it: the wiring, the protected access and the out-of-line `Where`.

Tests should pin the messages down by opening truncated and corrupted files. Useful cases: a file cut inside a solid header ("the file ends inside the header of solid …"), a NaN in a face, an out-of-range double, a negative text length, an oversized count ("the file is too short for the …"), and a case showing that only the first failure is reported. A small test subclass of `BinaryCursor` can also exercise the primitives directly on hand-built byte buffers, including reads at exactly the end of the data.